Today the board and the hall's broker are set once, at startup. A board cannot be shown in browsers on the hall's network at all. Changing the broker, the mat or the serving choice in the options (F2, "Network") has no effect until Korvelin restarts. I want `--serve` and `--serve=PORT`, along with a matching setting, to serve the board in browsers, and the hall view to be served the same way. Both serving and broker publishing should follow the options while the program runs. When the hall view cannot use the broker, the operator should be told the actual reason.

At present the application file holds a local helper, BrokerOptions. It picks the command line's broker over the settings' one, returns nothing when BrokerOff is set, and ORs the TLS flags. It parses the address and, when the address is bad, writes only a qWarning saying "the broker of the settings is not used", even when the text came from the command line. StartPublishing uses it once, then builds a MatPublisher parented to the board. That publisher gets an outbox folder placed beside the contest journal and an interim state source that returns empty bytes. OpenHall uses the same helper, but when it fails the operator only sees a generic message box. Nothing runs after startup, so a broker entered later in the options is never picked up, and there is no browser serving anywhere.

The root cause is that the choice is made in a free function at launch and never revisited. My plan is to hand each job to a long-lived object on the board. A BoardWebService does the browser serving and a MatService does the broker. Each one starts from what the command line asked for and then follows the options. That is why MatPublisher now takes an explicit parent, defaulting to nullptr, instead of always hanging off the board: the service can own it and drop or rebuild it when the broker or mat changes. The broker choice itself moves into a shared ChooseBroker that takes a BrokerChoice and the settings and can report a reason. BrokerAsked just copies Broker, Mat, BrokerTls, BrokerUser and BrokerOff out of the command line. I am not keeping a patched-up BrokerOptions in this file, because the hall window and the mat service would then each need their own copy of the precedence rules.

OpenHall keeps the same shape. It loads the settings, chooses the broker, and warns and returns false on failure, but it now prefers the returned reason when there is one and only falls back to the usage text when there is none. It also serves the hall when either the command line's Serve or the settings' Serve is set. The port is the command line's ServePort unless that is 0, which means the settings' port, as the CommandLine comment says.

For the board, StartServing passes the raw serve flag and port to the web service and lets it combine them with the settings, so the port-0 rule has to be honoured there as well. I still need to check that it is. Run calls StartServing before StartPublishing. On the path where the splash did not load, it connects to the splash's destroyed signal, because the board only exists afterwards. The lambda captures serve and port by value so it does not depend on the command line's lifetime. Both starters return early when frmSplash::Scoreboard() is null.

Elsewhere, the outbox folder and the board state source that used to be set up here must now live in MatService, which probably explains why the result-outbox and contest-journal includes leave this file. The options dialog gains serve and broker fields, with ParseServePort accepting 1 to 65535 and ParseMat accepting 1 to 99. The settings record gains Serve and ServePort, with the port defaulting to 8090.

Tests should cover the following in ChooseBroker: the command line's broker and user beat the settings, BrokerOff yields nothing, TLS from either source counts, and a bad address gives a non-empty reason. They should also check that the parsers reject 0, 65536, 100, non-digits and blank text. Finally, they should confirm that changing the broker or the serve option in the settings restarts or stops the matching service without a restart of the program.